On a screen that is scaled up, or simply low (1366×768 at 125% or more, 1920×1080 at 200%, 800×600), the first layout of the main window stacks the BAS button column from the BASIC pane's top and the ASM column from the assembly pane's top. The BAS buttons then run into the ASM label and buttons, so captions overlap and some buttons cannot be clicked. The two columns must never overlap at any window size. Every button must stay inside the window and show its caption whole. Later pane layouts must keep whatever room the columns took.

Today the layout input gives the geometry only in twips: screen height, the height of the "ASM" label, the width of the "BAS" label, where the first layout put that label, and the height of the first BAS button. The result has a single columnLeft shared by both columns, plus the tops of the labels and buttons. Nothing checks that the bottom of the BAS column stays above label1Top. At the designed 405-twip buttons with 100 twips between them, eight BAS buttons and then the ASM block overflow a short window.

I want to degrade in steps. First I close the gaps between rows. Then I lower the buttons themselves, but not below a minButtonHeight that the caller works out from the font metrics, so each caption still fits. If even that does not fit, the ASM column goes to the right of the BAS column, both start at the top, and the panes give up that width. Only squeezing the rows would let buttons get so small their captions no longer fit. Only going side by side would take pane width on screens where closer rows would have been enough. So the result needs twoColumns, asmColumnLeft, and the heights it actually chose for the buttons and labels, which means label2Height also has to become an input.

The later layouts do not place the columns again, so they must be told the first layout went side by side. That is the twoColumns input, which the window probably stores next to label2TopTwips_, and the panes then keep clear of the wider band. Tests should cover a range of real screen sizes. For each one they should pin the mode chosen, buttons never below the minimum unless side by side, no overlap between the columns, label1Top level with the assembly pane when stacked, everything inside the window, and the panes left of the columns in every later layout. A window that is too small for anything still must not produce overlapping columns.